The search tab's search is still a stub: it normalises the text but never lists hits or tells the user anything. It should really search: as many as three words split at half- or full-width spaces, run without freezing the reader, and show a modal "検索中です．．．" window with an animation and progress that cannot be dismissed. When it finishes it should list the hits, report how many it found, record the text in a ten-entry history, paint the words on the page and move focus there. Enter in the entry should search, and Ctrl+C/V/X must edit the entry instead of triggering main-window shortcuts.

Today C1stView::OnCommand handles kCmdRemark, kCmdRecordSearch and kCmdSearchFinished, and the last of these only closes a wait window. The pane tests reflect this. They set edit text, click 実行 and check last_search_text straight away. They expect the reporter to stay silent. The history test stores one entry and checks that one new entry goes above it. None of this reaches a real search, so nothing shows whether hits are listed, whether the user is told the result, or whether the history keeps its order and its limit.

Now the search runs for real and takes time. I want it off the UI thread, with a modal wait window that takes input while it runs, rather than blocking the event loop. Blocking would stop the animation and progress bar from updating, and the reader would look hung. Because the search is asynchronous, every test that searches must wait for it to finish. I'll give the fixture a search helper that fills the entry, clicks the button and polls until searching() is false, plus a separate wait_for_search for tests that start a search some other way. Polling with a timeout is better than a fixed sleep.

This changes existing tests. Searches for text that finds nothing now report "見つかりませんでした。", so the trimming test expects two such messages instead of none. The refusal test has to clear the reporter after its first real search. The highlight test must search before fill_list, because a finished search replaces the list contents. The history test becomes stricter. It starts with ten stored texts. A repeated text moves to the top without any entry being lost. An eleventh text drops the oldest, and all ten slots in settings match the combo after that, with the eleventh slot empty.

A new test drives a two-word search with Return in the entry. It checks that the wait window is the active modal widget, has the right title, has a running movie and has a progress maximum of six steps per word. It also checks that close() and Escape leave the window up and that a second click does not start a second search. After the search it checks the single listed row, the "1件見つかりました。" information message under "検索結果", the recorded history, the word mark and one focus request. It then repeats the search after the text is preloaded, with the words in the other order, and expects the same row.

The edge cases need their own test. Four words, split by either kind of space, give "検索できる単語は３個までです。". A text of only full-width spaces has no words and gives no message. In every one of these cases the list keeps its three rows, no wait window appears and nothing is recorded.

The entry also needs a fix. The main window's Ctrl+C shortcut probably takes the key before the line edit sees it. I could change the frame's shortcut, but it is cleaner for the combo to claim the editing keys on ShortcutOverride and handle paste, copy and cut itself. That covers Ctrl+V/C/X, Ctrl+Insert, Shift+Insert and Shift+Delete. Return with no popup open should request a search. Down should only open the popup and not move inside it. The tests send ShortcutOverride for each key and expect it accepted. They then cut, paste twice and check both the line edit and _current_text, and check that a second Down leaves the current row where it was.